When a store commit (pause, resume or checkpoint) fails on a full disk, the session waits for space, then resumes and fails its next commit straight away, forever. Once space is back, the session should end and the next session should reopen the store soon after, so the install completes.

Today a failed pause, resume or checkpoint goes through disk_failure like any write error. recheck_space then clears the wait once free space covers disk_need_ and lets the session carry on. But a journal write that failed leaves the journal refusing every later commit: a copy-on-write file system needs room even to overwrite. So the next commit fails again and the session loops. My plan is to route commit failures through their own handler. For VX-DISK-001 and VX-DISK-002 it sets reopen_store_. When space returns, recheck_space clears the disk-space pause reason and ends the session with fatal("VX-DISK-002", ...) instead of resuming. The next session then reopens the store from its last commit.

In error_result, the retry delay is normally a flat 15000 ms. A session ending only to reopen the store should not sit out that wait, so in that case it gets k_reopen_store_retry_ms (1000). A test should fail journal.bin writes with ERROR_DISK_FULL and wait for the "the store reopens" log line. It should check that no plain "disk space available again" resume happens, and that the install still ends byte for byte.